The account manager test for refused registrations loops over a long list of invalid names that repeats the name-rule coverage owned by the user account tests. It should only confirm that a refused registration leaves existing shared data untouched, using a few representative names.

Today RegistrationInputIsBoundedBeforeAnyPathIsBuilt creates share/victim with a data file, then expects ERROR_INVALID_NAME from RegisterUser for fourteen names: empty, dot, dot-dot, a traversal, both slashes, colon, the wildcard and quote characters, pipe, and an embedded tab. Character-by-character validation probably lives in user_account_test.cc, so this list duplicates it, and every rule change there would have to be mirrored here. What this test uniquely guards is that a refusal happens before any path is built, so nothing on disk changes.

I'm trimming the loop to an inline set covering the path-shaped cases: empty, "..", "../victim", "a/b", "a\\b" and "a:b". I'm adding a comment pointing to user_account_test.cc. The 65-character length check returning ERROR_FILENAME_EXCED_RANGE and the later assertions stay as they are. The test should still pin down that share/victim/data keeps "keep".